The live-playing test rig carries its own private fake sound card. It is a small backend that opens at once, counts its opens, can be told to refuse, and never calls back. Other tests in the suite probably already have a hand-driven sound card in a shared audio test helper that does the same job and can also render on demand. Keeping two fakes for one concept means duplicated code and two ways of saying that the card refused. The live-playing rig and its tests should use the shared card instead, with no change to what the tests check.

Today the rig header defines FakeAudioDevice, which holds a refuse flag, an opens counter and a running flag, and FakeAudioBackend, an engine::IAudioBackend. FakeAudioBackend reports the name "Fake" and lists a single "fake" device. When refuse is set, open() fails with a fixed error string. Otherwise it bumps opens and marks the device running. It never invokes the render callback. LiveRig owns a shared audioDevice, and startAudio hands a FakeAudioBackend built on it to app::AudioController along with the hand-moved clock. The header also includes <mutex>, which nothing in the parts I'm touching seems to need anymore. I'll remove it and let the build confirm nothing else relied on it.

The need is duplication. The shared AudioTestSupport.h probably provides a HandCard with a shared State, so I want LiveRig to hold a std::shared_ptr<HandCard::State> named card and build the backend as HandCard(card). I expect State to count opens and to take an openError string, where a non-empty value means open() refuses with that text. I should check HandCard's exact members and constructor before relying on them. Moving to the shared card is better than growing FakeAudioBackend into a second full fake, because only one card type then needs upkeep, and these tests gain the option to render by hand if they ever need it.

The refusal semantics change shape. A bool plus a hard-coded message becomes a string whose emptiness decides whether open() fails. The tests that set refuse = true will instead assign "could not open the sound card: the test refuses", which keeps the text they saw before. The test that later lets the card open again will call openError.clear(). The instrument-playing test checks that the message equals rig.audio->status() and starts with "Could not start audio: ". That still holds provided AudioController builds its status from whatever error the backend returns. HandCard also needs to stay silent unless rendered, so that the controllers do nothing beyond queueing events. I'll keep a comment on the card member saying so, since the old class comment carried that intent.

Every other user of the old names has to follow: rig.audioDevice->opens becomes rig.card->opens in the MIDI-map and instrument-playing tests, and the refuse assignments change as described above. Other rig users should be searched for audioDevice or FakeAudioBackend. The LiveRig class comment should now describe a hand-driven sound card together with a fake MIDI backend.

The existing assertions are what need to keep holding. A key press opens the card exactly once. Ignored keys open nothing, and the card starts with zero opens. A refused open surfaces the audio status and holds no key, and clearing the error lets the next key play. If all of these still pass unchanged apart from the renames, the swap of fakes has preserved the behaviour.